Two record tests have grown into catch-alls. WhatEachKindOfRecordCarries and BadIndicesGiveTheFallbacksAndChangeNothing each assert on far more than their names promise: proxy values, code indices, archivability, document names, flag setters, script-bit resets, and a specific sixth record's folder and ID. Any change to one of those unrelated accessors breaks these tests, and the failure points at the wrong place. I want both tests reduced to a small set of representative checks that match their titles. The core promises must stay covered: bad indices fall back and change nothing, missing outputs are rejected, and records carry their ID, placeability and file time.

At the moment the first test checks much more than the ID, placeability and modification time a record carries. It also asserts that record 0 has proxy -1 and that every entry in its `codeIndices` is -1. It checks that record 1, a script, has `NULLUnID` as its own ID, and that record 6 sits in folder 4 with ID `MakeUnID(9, 9)`. The bad-index test asks `GetSymbolNumber()` for the out-of-range index and asserts it equals 1. It then walks a long list of getters and setters for that index and for -1, and finishes with four "missing output" checks. Each of these is a separate contract, all packed into two tests.

These extra assertions hurt because they tie the tests to details that are not the subject. The proxy default, the code-index fill value, and the script-has-no-ID rule are each defaults of their own accessor. The record-6 folder and ID depend on how the fixture happens to be laid out. If any of them moves, the test that says "what each kind of record carries" fails for a reason unrelated to its name. The `GetSymbolNumber()` equality is a second hidden dependency. It asserts the count only so the loop can use it as the bad index, so a change in how the count is reported would show up as a bad-index failure.

I could split each group into its own focused test. But some of these behaviours are probably already pinned down by other tests, for example `ScriptBitsFollowTheirScriptTypeRules` likely covers script bits, and I need to check that before deleting anything. So the plan is to trim the two tests and keep one representative check per behaviour. In the first test I keep the ID, placeability and file-time checks. I also keep the "ordinary file's time is read too" check on record 2 and the placeholder re-initialisation that follows. In the bad-index test I use the literal 1 beside -1, since one part is added and index 1 is just past the end. For each index I keep `IsValidIndex`, the flag fallback, the folder fallback, the location check that returns `ErrBadIndex` and leaves the input untouched, and one setter, `SetSymbolOwnUnID`, to show that nothing changes. For missing outputs I keep `GetSymbolLocation` and `GetSymbolPscGlobalsBits` with null.

There are some edge cases to keep in mind. With the count assertion gone, the literal 1 relies on the fixture adding exactly one file, which `AddFile` right above makes plain. Negative and past-the-end indices must both stay covered, because they are separate boundary branches. The location check still has to confirm the output is left unchanged and not just that an error code is returned, since "change nothing" is part of the test's name.

Before I remove the assertions for `GetSymbolProxy`, `IsSymbolArchivable`, `GetSymbolFile`, `GetSymbolDocumentName`, `SetSymbolFlags`, `SetSymbolPscGlobalsBits` and `ResetSymbolPscGlobalsBits` on bad or null input, I should check which of them are exercised elsewhere. Any that are not should get a small dedicated test, not go back into these two.